The ASR and diarization entry points take float audio without checking it. A NaN or infinity in the samples flows into the model and comes back as garbage text or an obscure failure. Non-finite input should be rejected at the API boundary with a clear, specific error.

Right now SenseVoiceManager::transcribe(std::span<const float>) passes the samples straight into OfflineArrays::runWaveformPreprocessor and then into the model. Nothing checks for NaN or infinity. A single bad sample can spread through feature extraction and give meaningless output instead of a diagnosable error. The same gap exists in Paraformer, the Parakeet and Nemotron managers, the streaming appendAudio/process paths, and the Sortformer diarizers. So I want one shared helper, included everywhere, rather than separate ad hoc loops.

The helper should take a span, a vector or a PcmBuffer, plus an error factory. That lets ASR code throw ASRError::nonFiniteAudio and Sortformer code throw SortformerError::nonFiniteAudio. Both error cases probably still need to be defined. In SenseVoice the check goes first, before any preprocessing. The path-based overload probably reaches this span overload, but that still needs a look. A test should feed a buffer containing NaN and one containing infinity, expect nonFiniteAudio, and confirm that finite audio and empty audio still behave as before.